When a handheld starts afresh under an existing device number, for example a replacement phone, it has no memory of the document numbers that device already used at its branch. It can then capture documents whose keys the ERP already holds, and the ERP takes them for the old ones and leaves them out. After an exchange, the handheld should know the highest number the ERP holds for each document type at its branch, and never go below it. A number the handheld already keeps must never be lowered.

Today the capture code owns the last-number bookkeeping. lastUsed creates KV_NUMERACION with an unqualified CREATE TABLE IF NOT EXISTS, even though it is only reading. keepLastUsed writes with INSERT OR REPLACE, which can lower a stored number. branchOf also lives there. The exchange never touches this table, so after an import a fresh handheld still starts from whatever its own documents say.

I am moving the numbering next to the device record in the cradle code, so that both capture and the exchange's answer step can use it. lastNumber only reads, and returns 0 unless the table is a real one, so a read never creates anything. raiseLastNumber creates the table in main when it is missing and upserts with MAX(ULTIMO, excluded.ULTIMO), so a number only ever rises. I qualify the table with main because answerHandheld attaches the store, and I don't want the name to resolve anywhere else. The handheld is opened as untrusted, so I write only into a real table with no triggers, and return false otherwise. answerHandheld stops raising on the first false. branchOf keeps its bounds: devices 1 through 9999 become four digits, and anything else falls back to "0001".

On the exchange side, after a successful import I read MAX(IDCOMPROBANTE) per TC from the ERP for the branch prefix. The number is the eight digits after the branch. I then pass it through BranchNumbers into answerHandheld, inside its one transaction. Tests should pin these down: a read on a handheld without the table leaves it absent; raising never lowers; a view or a table with triggers is refused and left untouched; capture after an exchange starts above the ERP's highest number.